When bytes are not well-formed XML, the selection built from them quietly selects nothing, and the parser's reason for rejecting them is lost. A caller such as a document loading a world file cannot say why it failed. The parser's message and byte offset should be kept and readable from the document selection.

Today fromBytes on bad input gives a selection that selects nothing, as the existing malformed-input test checks. Whatever pugixml reported is thrown away there. A document that opens a truncated world file therefore falls back to defaults and has nothing to show the user. I want the document selection to keep the reason as the parser gives it, with the byte offset appended, e.g. "Start-end tags mismatch at offset 5". Empty input should read "No document element found at offset 0". Valid input like "<A/>" should give none.

The error belongs to the parse, not to the nodes. So I want only the selection returned by fromBytes or fromText to carry it. A selection made through select() on a good document must report none, and the test should check that too. Other code, probably Document's notWorldDocumentReason, will read this. The fromText path still needs a look so it fills the reason the same way.